Terminal profiles saved by earlier versions on PCs that use a decimal comma hold limits such as "35,5". Loading such a file today fails with "not a number", so users cannot reopen their own profiles. These files should load, and the value should show in point form ("35.5"). The next save should write the point, so the file reads the same on every PC. Number keys that are really invalid, such as "abc" or "100%", must still be rejected.

Right now the check pass runs number keys through isNumber. It trims the text, requires plain ASCII, and parses it with the C locale's toDouble, accepting only a finite result. The apply pass treats F::Number the same as F::Text: it copies the raw text through codepage::toUnicode into the grid cell. So "35,5" fails the check, because the C locale does not take a comma as a decimal separator. Even if it passed, the cell would keep the comma, and the next save would write it back unchanged.

I want one helper that both accepts a number and gives its canonical text. So I'm replacing isNumber with pointNumber, which returns the point-form bytes or nothing. The comma is only rewritten when there is exactly one comma and no point. That way "1,234.5" or "1,2,3" is not reinterpreted: "1,234.5" passes the C-locale parse, with its comma taken as a group separator, and "1,2,3" still fails it. The check pass then just tests whether pointNumber returned something. The alternative was parsing with the system locale, but that would make files read differently on different PCs, which is what this is trying to avoid.

In apply, I'm splitting F::Number out of F::Text. When the text contains a comma, the cell gets the result of pointNumber. Otherwise, or if conversion fails, it keeps the original text, so plain values like "90" or "  12.5" are left untouched. The check pass should already have rejected anything bad.

Tests should load a file with "35,5", "-12,5" and "-0,5" and expect "35.5", "-12.5" and "-0.5" in the cells. A rebuilt profile should contain "<hlim0>35.5</hlim0>", and the existing "abc" and "100%" rejections should stay. A round-trip under a German default locale should also be pinned: it should save point forms and reload them as shown. That depends on code outside this file, probably the terminal page filler, writing the point.